With many parked (static) aircraft, the per-tick check that removes parked aircraft a taxiing live aircraft touches compares every moving live aircraft against every static record. That scales badly. It should cost little when most statics are far away, and it must still remove exactly the same aircraft it removes today.

Today avoidParkedLiveCollisions walks every live aircraft that is on the ground in movement phase 2 or 5 and has moved since it was last checked. For each one it copies the aircraft and loops over all of staticAircraft, calling avoidCollisionWithLive until one returns true. That is live times static work on each pass. I want the main loop to hold a reusable index plus a candidate buffer as members. The index is built lazily, at most once per pass, and only when some aircraft actually needs checking. Removing a static leaves both tables in place, probably because it only changes the state, so indices stay valid within the pass. That is also why the copy can go.

The index keeps only InSimulator statics, sorted by latitude. For each live aircraft it returns the statics inside a latitude band sized from the largest radius, and prunes on longitude only within a few degrees, where the parallel bound holds. Non-finite coordinates always qualify. The candidates are re-sorted into table order so that the first static hit matches the old behaviour. Tests should pin down that the removed aircraft are identical to a brute-force scan, including near the band edge, at high latitudes, and with NaN coordinates.